A large statement import run through the command-line companion reaches a high peak memory. The whole parsed import plan stays in memory after its entries are written, while the account's rates are recomputed. Once written, the plan should no longer count against memory during the rate solve, so big imports stay within reasonable memory.

In importEntries, the plan is built by ImportPlan::make as a const local and passed to applyImport by const reference. applyImport writes the rows and then calls AccountRates::refreshRates, which probably does the heavy solving. All that time the caller still owns the plan, so every parsed row stays alive during the solve, and the two peaks stack. The fix is for applyImport to take the plan by value and reset it after the write loop, before refreshRates runs. I considered clearing the plan at the call site instead, but that only works if applyImport returns in between, and it doesn't. Taking it by value lets applyImport itself decide when the plan is dropped.

On this side, the plan can't be const anymore, and the call passes it with std::move. Nothing after applyImport here reads the plan, so moving it is fine. Other callers, such as the import dialog, probably need a look: if they pass an lvalue, they now copy it, which costs more memory than before. The header comment should tell callers to use std::move. A test should run the companion on a large, short-row CSV and check that its peak RSS stays under a fixed bound and that it exits successfully.